An alarm's due moment is passed around as a "DD/MM/YYYY HH:NN" string. The alarm clock, the due check and the desktop notice each parse that string again, each in its own way. The notice's "pending since" check reads it as a local date-time. Near a daylight-saving change that reading can be skipped or ambiguous, so the "late" wording can come out wrong. I want the due moment worked out once, as the wall-clock reading it names, and used the same way everywhere. Notices must keep showing the text exactly as the note shows it, and alarms must still ring when they do today.

Today `AlarmDueText` returns only text. With zero minutes it returns the entered date and time untouched. Otherwise it parses them, subtracts the minutes and formats the result. `isAlarmDue` splits that text on the blank, parses the date and time again, and treats an unreadable time as never due on its own day. `dueInstant` in the clock repeats the same parsing, with its own rule that an unreadable time falls due once the day has passed. `dueLine` in the notices parses a third time into a local `QDateTime`. Three parsers of one string can drift apart. The local-time reading in `dueLine` also meets the DST gaps and overlaps that the clock's `firstInstantShowing` already deals with on purpose.

I'll make `AlarmDue::of` return both a moment and the display text. The moment is held as a wall-clock reading: a `QDateTime` with the date and time the clock shows, tagged `Qt::UTC` so Qt never shifts or invalidates it for the local zone. The zero-minute case keeps the entered text. Its moment is set whenever the date parses, and an unreadable time becomes midnight of the next day, so the old "due once its day has passed" rule lives in one place. A missing blank still throws `invalidArgument`. A non-zero offset with an unreadable date or time still throws `typeMismatch`.

The callers all move to this value. `isAlarmDue` compares the date and time fields against the local now, and an invalid moment is never due. `dueInstant` passes the fields straight to `firstInstantShowing`. `setAlarm` takes a `QDateTime`, and an invalid one clears the alarm. `dueLine` builds the present reading tagged the same way, so `secsTo` measures reading against reading. `ringing` no longer recomputes with try/catch; it reads `note->alarmDue()`. `frmLembrete` keeps `m_due`, set in `display`, and compares against it in `setValue` and `applyElsewhere`, so `AlarmDue` needs equality. While in `connectControls`, I'll wire the `due` signal once for all notes, using `qobject_cast`, instead of one lambda per note. That makes the signal's argument a non-const `QObject`.

Tests should cover these points:
- Zero minutes with an unreadable time is due at next-day midnight, and its text is kept verbatim.
- An offset that crosses midnight yields the previous date in both fields.
- An invalid moment never rings.
- `dueLine` gives the "pending since" wording only from 120 seconds late, including across a DST change.